Once a sign-out starts, the portal window's Logout button goes back to an enabled "Logout", though pressing it again can change nothing. It should stay disabled and read "Signing out" until the session ends. Also, when a reconnect is cancelled with CANCEL, the signing-out bar relabels that button LOGOUT. It should keep the word the user pressed, so the bar matches the action taken.

Right now `signingOut(true)` calls `_endLoadHolds(true)`. In the portal window, `_showLogoutPress` only reacts to `pressWaitsChanged`. So once a waiting press is carried out, or a sign-out begins from the bottom bar, the Logout button is re-enabled and reads " Logout" again. The fix is to have `LoadHold` record that the sign-out is under way, from a press carried out or from `signOutBegun()`, and clear it in `reset()`. `_showLogoutPress` then shows the busy state while a press waits or the sign-out is under way. Hooking only the window's own `signOut` signal would miss sign-outs that start elsewhere.

In `signingOut`, when out is true I reset the main window's `loadHold` and tell the portal window's hold through `signOutBegun()`. I guard for a missing `configContainer` or window. `_endLoadHolds(true)` now runs only when the sign-out ends. For the bar, I set `signOutCancels` at the moment `_showBar` moves to SigningOut, true if the previously shown bar was Connecting. `_showSigningOut` then keeps CANCEL and writes LOGOUT only otherwise. Tests should pin the new sign-in view row "managed portal, reconnecting, cancelled", where CANCEL persists through signing out. They should also check that in the plugin window the Logout button stays disabled with " Signing out" after a carried-out press, and returns to " Logout" only after the session is gone.